The local scan accepts whatever a directory holds. It follows links that lead outside the local top directory, can go round a link loop, and treats broken links, FIFOs, sockets and devices as ordinary entries. A partly unreadable directory also looks complete, so the compare can wrongly upload or delete remote files. The scan should leave such entries out of the compare on both sides and log them. It should mark any directory it could not fully list, and tell callers when the top directory could not be read.

Today ListLocalDirectory opens the directory with opendir and reports only that it could not change to it. AddListedEntries and ScanLocalTree return nothing, so a caller cannot tell a complete scan from a cut-short one. Nothing stops a link from leading outside the site or into a loop. I want regular files and directories only. A link should count as what it leads to when its resolved path stays inside the resolved top directory, or when the option to follow links outside the site is set. I will identify directories by device and inode to catch loops. A subdirectory that was read only in part, or not entered because of a loop or Stop, is marked notListed so the compare does not take its missing entries as deletions. AddListedEntries and ScanLocalTree return bool, and every caller, probably starting with LoadLocalTree, still needs a look.

Skipped entries cannot simply be dropped, or the compare would delete their remote partners. So each one is logged and its lower-cased path goes on IgnoreLists::localSkipped. The ignore check then matches those paths like `names` items, covering the whole subtree, and that check must also run when only localSkipped is non-empty. The listing cache names, 8 hex digits plus ".fhx" or ".fhx.tmp", still need care. A test should pin down the subtree match, case folding, that a sibling with a longer name is not matched, and that the same name at a different depth is not matched.